The client ends the whole XMPP stream with a policy-violation error when one top-level element is too large or nested too deeply. Those elements are often other users' stanzas that the server relays as they arrive, so one oversized or deeply nested message from someone else can disconnect us. The stream should survive this. Such an element should be skipped on its own, whether it arrives whole or in socket-sized pieces, and the stanza after it should still be read. Elements within the limits must parse exactly as before, and reset must clear any partial state.

Today `addData` hands every byte straight to the `QXmlStreamReader`. `parse()` records the character offset before each token, and `startElement` stores the offset where the current top-level element's start tag began in `elementStart`. After each `readNext` it throws `stream_parse_error(PolicyViolation, ...)` once the distance from that start passes `MaxElementSize`. `startElement` throws the same way when `depth` exceeds `MaxElementDepth`. Both throws end the session. The reason is that the reader has already taken in the bytes by then, and a `QXmlStreamReader` cannot skip ahead to the next sibling or recover after an error. So "drop this one element" cannot be done inside the reader. The decision has to come before it.

I plan to put a small byte-level framer in front of the reader and give it the same caps. `addData` feeds the framer and passes on only what it reports as ready: the stream header, whole top-level elements that fit, and the stream's own text. An element over a cap is discarded by the framer and never reaches the reader. The reader then never sees half an element, so the offset bookkeeping in `parse()` and `elementStart` can go. `fed` and `fedAtToken` now count only bytes actually given to the reader. What those two still bound, through `checkPendingSize`, is an unfinished token at stream level, such as a giant stream header. I keep the depth check in `startElement`. If the framer passed an element that the reader finds too deep, the two disagree, which means the bytes are not XML, and ending the stream is right.

The framer's depth count has to follow real markup. It must skip quoted attribute values, which may contain `</x>` or `<y>`. It must skip CDATA sections and treat self-closing tags as opening no level. Otherwise a crafted stanza could shift the count and either merge elements or split one. Size is measured in raw bytes as they arrive, so an escaped payload counts at its escaped length. That matters because a server may re-escape text and make it grow on the way. An oversized start tag that never closes must also be cut off once it passes the cap, rather than being buffered. Ideally the framer drops bytes as it goes instead of holding a megabyte. Element boundaries can fall anywhere between `addData` calls.

`reset()` has to clear the framer as well, or bytes left from an old stream would leak into the next one. The file's opening comment should describe the new pipeline.

The tests need to change from "over a cap yields code 13" to "over a cap is dropped and the following `<presence/>` is still read". The rows I want are these: just under the size cap (kept), over it in body text, over it through 200,000 `&quot;` escapes, over it inside a start tag's attribute, exactly at the depth cap (kept), and past the depth cap with markup hidden in attribute values and CDATA. Each row runs once with the whole input at once and once in 4093-byte batches, so element boundaries land mid-token.